The scene loop tests still exercise what scripts ask of the loop (exit the game, go to another scene, go to a scene missing from the installation, play an ending movie, game over). They do it by compiling a script straight into the current scene through the scene internals. Those cases belong with the other script-driven frame tests, played from a scene packed as the toolkit packs it. The scene loop file should keep only loop concerns. Its countdown macro expectations must also match which of CO60, CO30 and CO10 fire at each countdown value.

Right now this file covers several things. There are the timed macros on the general countdown, the frame limit, the pointer and hero menu at scene start, and a parameterised ScriptRequestTest. That last one plays a script through a Play helper in SceneLoopTest. Play calls scene_internal::CompileMacros on Scene() with a hand-built "T.MCC", so it needs the scene_local.h include and reaches past the session's normal loading. Each case prefixes "DONOTHING 2" and then runs one request line, with a frame limit of 20. It checks the scene name, the frame counter, quit, ended and stderr, and that no exit_game or game_over_menu request is left pending.

The script frame tests in the other file already build an SC009.PHK archive with scrambled CCG and MCC entries and start a real session there. I am splitting their Play into a Start that only sets up the session with a frame limit, and a Play that also captures the last frame's dump. With that, the request cases can run through Start and maintest() on a properly installed scene. This is better than keeping a private compile path here. These cases test what scripts ask of the loop, not the loop's own bookkeeping. Moving them means the scene loop fixture no longer needs Play, and the include of scene/scene_local.h can go. The header comment should say the loop file covers timed macros, frame limits, the last frame, the pointer and the hero menu at scene start, and should point to script_frames_test.cpp for the script-driven cases.

In the new home the INIT lines run from the first frame, with no two-frame wait. The comment there also states that a frame which ends the scene is not counted. The expected frame counts and the scene names (SC009 rather than SC001) therefore change with the move. That is why I am rewriting the table there instead of carrying it over unchanged. The cases to keep are exit game, goto scene, a missing scene reported on stderr with play going on, an ending movie that clears quit, and game over, which now plays the scene again.

The timed macro case needs its expectations adjusted as well. Setting the countdown to 3000 still activates CO60, CO30 and CO10, and 2999 still activates nothing. After that, 2000 should give only CO30, 1500 and 1200 should each give CO10, and 601 nothing. Previously 2000 gave CO30 and CO10 together and 1200 gave nothing. This probably follows a change in how RunTimedMacros picks the macro for a countdown value. I need to check that function so the table matches its thresholds exactly, especially at the edge values, rather than just trusting the numbers.

Elsewhere, the script hooks and refresh services installs are going away in favour of a host that presents and pumps. The refresh tests now measure step lengths on a virtual clock instead of recording waits. That is mostly separate from this file. I should still confirm that SceneLoopTest's SetUp and TearDown, with DoneTimers, still match what the session needs once InstallRefresh is gone.

After the move, this file should pin down four things: the countdown table including the boundary values, the frame limit stopping the loop, the pointer placement, and the hero menu read at scene start. The request cases in their new place should pin the final scene, the counted frames, quit, the ending movie and the stderr report for the missing scene.